The command line accepts files that hold no usable configuration and acts on them. Passing a compiled 65,536-byte control array by mistake to download, verify or compile is probably read as though it were a configuration. A configuration whose segments hold values outside the codes compiles with only a warning. Both should be refused with exit code 2 and a message that says what the file looks like. For compile and transfer commands this should happen before any file is written or any device question is asked. Giving `--force` should still let the user go ahead on purpose.

Today `compile` on a configuration with a stray value (such as 77 in one segment) exits 0. It only warns on stderr that "1 segment(s) hold values outside 0..15" and writes the array anyway. The download, verify and compile paths seem to take whatever file they are given. If it is long enough, its first bytes are probably treated as a configuration, so a compiled 65,536-byte array can reach the power-cycle question and then the device. The cause is that nothing looks at what the file actually is before acting on it. The later checks only speak to the values once the file has been accepted.

I want one shared judgement of a file's head that names what it looks like: an empty file, a PDF, a PNG picture, an HTML page, the text form of a configuration, a plain text file, a compiled control array of 65,536 bytes, a file too short to be a configuration, or one with values outside the codes in some number of segments. A good configuration, even with trailing bytes, gets no verdict. The CLI commands use this verdict to refuse with exit 2 before doing anything, and `--force` opts past it. I prefer this to tightening the existing warning. The warning comes too late, after output is chosen, and it cannot describe a PDF or a compiled array. A single verdict also keeps the wording the same across commands. The GUI download path should ask about out-of-code values before the power-cycle question as well, and answering No must send nothing.

There are edge cases. The values count must be optional, because some callers only want the shape checked. For compile, the refusal must come before the output file is created, so `-o x` must leave no `x` behind. Existing tests that compile the deliberately damaged file now need `--force`, including the reference-engine run and the unwritable-directory case. That last case still has to reach the file failure and exit 1, not stop at the refusal.

The tests should check these points. Plain `compile` of the damaged file exits 2 and its stderr contains "it looks like values outside the codes in 1 segment;". With `--force --time` it still exits 0 and prints the old warning. A compiled array given to download, verify or compile exits 2 and says it "looks like a compiled control array of 65,536 bytes". The output file `x` is not created and the simulated device sees zero commands. Adding `--yes --force` to download then succeeds.